The child-process wait loop measures its timeout with hand-rolled timespec arithmetic: helper functions return raw clock readings and compute elapsed milliseconds by hand. This is clumsy and brittle. The timeout should be expressed as a deadline on a monotonic clock using standard C++ time types, with identical timeout behaviour for callers.

Right now AwaitChild records a start timespec from Now(), which wraps clock_gettime with CLOCK_MONOTONIC. On every pass of the loop it calls MillisecondsSince(start) to rebuild elapsed milliseconds from the separate seconds and nanoseconds fields, then compares that against timeoutMs. This works, but it repeats the subtraction every iteration, truncates the nanosecond part toward zero to whole milliseconds, and keeps two small helpers around just for this. std::chrono::steady_clock is monotonic, so I can compute a single deadline up front and just compare Clock::now() against it. Then Now and MillisecondsSince can go away.

The guard `timeoutMs > 0` stays, so zero or a negative value still means no timeout. Building the deadline from a negative timeoutMs is harmless because it never gets compared. Because the new check compares exact time points instead of truncated milliseconds, the cutoff becomes slightly more precise. The loop structure, the pump handling and EndChild stay the same. I need to include <chrono>. Whether <ctime> is still needed elsewhere in the file is worth a look. A test should check that a child outliving timeoutMs gets ended and reports false, and that timeoutMs of 0 waits until the child exits normally.